A listing can hold a file or folder name longer than a file system accepts. Once it is cut to a bounded length and ends in "…", it can look like an ordinary plain name. The watch should then create a local file under a name the provider never used, or a folder the provider does not have. Such files, and everything listed below such folders, need to be refused, the way names that are not plain already are.

Today `UnplainNames` builds its set of refused folder prefixes from listed folders whose name fails `is_plain_name`. `refuses` rejects a file whose own name is not plain or whose path starts with one of those prefixes. A name the listing has cut still passes `is_plain_name`, because it is a single piece ending in an ellipsis. Nothing currently refuses it. The listing now marks such entries with `name_cut` on `RemoteEntry`, so the check should use that flag and not try to recognise a cut name by its text. Looking for a trailing "…" would wrongly refuse real names that end that way. The fix is to treat `name_cut` like an unplain name in both places: a cut folder adds its path plus "/" to the prefixes, and a cut file is refused directly. I also update the class comment to say so.

The existing test covering unplain names in the watch paths is the right place to pin this down. I add a cut folder "long…" with a file beneath it, which must be refused even though that file's own name is plain and uncut. I add a cut file "longer…", which must be refused. I add "long.mov", which shares the prefix text but is not under the cut folder, and it must not be refused. That last case confirms that a sibling which only begins with the same text is not refused.